Text conversion between CP932 (Shift-JIS as Windows uses it) and UTF-8 relies on the system's iconv. That ties the code to platforms that provide iconv and recognise the name "CP932", and it makes output depend on whichever iconv build is installed. Now that the program is also being built for Windows, the conversion should work the same everywhere with no outside library. The current behaviour should be kept: control characters become U+FFFD, and byte sequences that cannot be converted become U+FFFD in one direction and '?' in the other.

Right now both directions open an iconv handle and convert one character at a time through a helper that resets the handle, converts a unit into a small buffer and reports failure as zero bytes used. Cp932ToUtf8 replaces bytes below 0x20 and 0x7F with U+FFFD and copies other ASCII as is. For a high byte it picks a unit of two bytes for a lead byte and one for anything else. When a unit fails it writes U+FFFD and moves on by one byte, so the trail byte is read again as the start of the next character. Utf8ToCp932 measures the unit from the first byte, writes '?' when it fails, and skips the whole unit, cut short at the end of the text. If iconv_open fails, every non-ASCII character is lost.

The problem is the dependency. iconv is a POSIX interface. The Windows build that is now under way probably cannot count on it, and even on POSIX systems different iconv builds can disagree on parts of CP932. I could write a Windows source around MultiByteToWideChar, the way the test process runner is being split into posix/ and windows/ sources. But then two code paths would have to agree byte for byte. A table of our own, in a cp932 header, gives one mapping on every system and removes the need for the Converter class.

Decoding uses three lookups: cp932::IsLeadByte, a pair table indexed by cp932::LeadIndex and the second byte, and kSingleBytes for high single bytes such as half-width katakana. A zero entry means the byte or pair has no character. I keep the resync rule exactly. A pair that does not decode consumes only its lead byte. A lead byte at the very end has no partner, so it becomes U+FFFD and uses one byte, which is also what the iconv helper did. Control characters now go through the same path by mapping to code 0, so the replacement is written in one place. AppendUtf8 builds the output and covers all four sequence lengths.

Encoding needs a real UTF-8 decoder, because iconv used to reject bad input for me. DecodeUtf8 rejects a high byte that begins no sequence (length 1), bad continuation bytes, overlong forms (checked against the minimum value for each length), surrogates, and anything above U+10FFFF. A sequence cut off by the end of the text decodes to nothing and is skipped as one '?', the same as before. The code point is then found by binary search in kEncodings, which only works if that array is sorted by Code. An entry writes two bytes, high byte first, or one byte depending on its Length. CP932 has several byte pairs for some characters, so the reverse table can hold only one encoding per code point. Which one it picks needs care when the table is generated.

Beyond this file, the build must stop linking iconv if nothing else uses it, and the new table header has to be generated and checked in. Whoever produces it should record which mapping it follows, so that results cannot drift with the host's iconv.

Tests should pin down the following. Every nonzero pair and single-byte entry decodes and re-encodes to its own bytes, unless it is one of the duplicate encodings. kEncodings is strictly increasing. A lead byte followed by an invalid trail byte yields U+FFFD and then the trail byte read on its own. A lone lead byte at the end gives U+FFFD. Control characters and DEL become U+FFFD. On the encoding side, overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences each produce exactly one '?'.